The samples/ui folder is one flat directory that mixes the sample editors, browsers, label dialogs and template editors. That makes it hard to find a form and to see which forms belong together. Group the sample UI by area, and keep every test and caller building against the new locations.

The editor test for the food sample form includes SampleEdit_FRM.h, AnalysisBuilder_FRM.h and SampleLabelInfo_FRM.h straight from samples/ui. The headers are moving into subfolders by role: the edit forms and analysis builders go to editor, the label dialogs to labels, the row actions and browsers to browser, and the template editors to templates. Once they move, the old paths no longer resolve, so each include has to be pointed at the new folder. The alternative is to leave forwarding headers at the old paths. I am not doing that, because it would keep the flat layout alive and hide the new grouping.

Nothing about behaviour changes here; only the paths do. Other includers also need updating: the analysis-builder tests, the action installers and the code-list tests. The project's include search paths probably need a look too. There is nothing new for a test to check. What matters is that the existing suites still compile and pass unchanged.